The demo's render pass is moving to one buffer swap per pass instead of two. The stepped end-to-end show test advances show time per swap, so it must keep a 50 ms frame cadence and still show that the show plays cleanly to the end.

The SteppedShow test launches the demo with the stepped preload from ZOKK_STEPPED_PRELOAD and sets ZOKK_MS_PER_SWAP to "25". Its comment says each pass swaps twice, so a frame lands every 50 ms of show time. With the render path now swapping once per pass, probably done elsewhere in the project, 25 ms a swap would halve show time per frame. The show would then need twice as many frames in the 300 limit passed to wait, and timing-dependent output could shift.

I keep 50 ms of show time per frame by setting ZOKK_MS_PER_SWAP to "50" and rewording the comment to "one swap a pass". I do not raise the wait limit, because that would hide the cadence change rather than match it. The assertions stay the same: a clean exit within the wait, exit status 0, and complete show output from expectCompleteShowOutput. Other tests or scripts that set ZOKK_MS_PER_SWAP with the two-swap assumption probably need the same check.